The test helpers use the comma operator to squeeze two statements into one line. As a result, the `mkdir` helper drops the result of `QDir().mkpath`, so a directory that cannot be created goes unnoticed and the test only fails later, with an unclear symptom. The helper should report that failure where it happens, and the helpers should read plainly.

In the test fixture header, `mkdir` is written inline as `return QDir().mkpath(path(relative)), path(relative);`. The comma operator evaluates `mkpath` and throws away its boolean, so a failed creation passes silently. `endStep` in the recording progress sink also chains `steps.append(...)` and `--m_depth` with a comma. That one works, but it looks like a single expression and hides the two effects. I want each of these written as separate statements.

For `mkdir`, I'll turn the inline body into a declaration and define it next to `write` in the fixture source. There it can call `EXPECT_TRUE(QDir().mkpath(...))` with the relative path streamed into the message, then return `path(relative)`. I'm choosing EXPECT over ASSERT because the helper returns a QString, and gtest's ASSERT macros only work in void functions. The header then still does not need the gtest assertion macros. `endStep` becomes two plain statements, and its behaviour doesn't change. There's no new behaviour to test beyond a failing mkpath now showing up as a test failure.